The consumer-session fuzz harness treats every ListOffsets seed as a single API and, when it replays an unmutated seed as the broker sent it, always parses it as version 1. Seeds captured from a broker answering version 0 are therefore read with the wrong layout, and the "every eighth reply must be accepted" check can count them as rejected. I want ListOffsets seeds for each version told apart by their file names. Each should then be fed as its own version when replayed untouched, so the acceptance check means something for both versions. Mutated runs should still sometimes exercise the mismatched version.

Today the harness maps any seed whose name matches "listoffsets" to one API value, `Api::kListOffsets`. `feed` takes an `int32_t listOffsetsVersion` and passes it straight through to `kafka_listoffsets_reply`. In `main`, unmutated replies (every eighth, `i % 8 == 0`) are fed with version 1. Mutated ones get a coin flip from `rng.below(2)`. So the pristine check assumes every ListOffsets seed is a version-1 reply. Version 0 and version 1 responses have different wire layouts, so a version-0 seed fed as version 1 could fail legitimately and be counted in `rejected`. That would make the check noisy, or force us to keep only version-1 seeds.

The real fix is that the version belongs to the seed, not to the call site. I am splitting the API into `kListOffsets0` and `kListOffsets1` and naming them "listoffsets0" and "listoffsets1" in `kNames`. Then a seed's version comes from its file name, like every other API. The alternative the code suggests, computing a version in `main` and still passing an integer, would mean `main` has to know which version each seed was captured at. It would also duplicate the name lookup. Instead `feed` takes a `bool otherVersion`. The default is the seed's own version, and setting the flag swaps 0 and 1 in the `kafka_listoffsets_reply` call. The flag does nothing for other APIs, as the integer already did nothing for them.

For mutated replies I still want the parser to sometimes see a body under the wrong version, because that is a realistic corrupt-input path. Most of the time, though, I want the mutation applied to the correct layout so it reaches deeper fields. So `rng.below(4) == 0` gives the other version about a quarter of the time, instead of the old half-and-half. Pristine replies always pass `false`.

One edge case is name matching. I need to check how the seed loader matches names against `kNames`. If it uses prefix or substring matching, a bare "listoffsets" file would no longer match. If the table is scanned in order, "listoffsets0" and "listoffsets1" must not shadow each other. The seed corpus also has to be renamed, version 0 captures to "listoffsets0" and version 1 captures to "listoffsets1". Otherwise they will not be recognised, or they will land on the wrong version. Any other switch over `Api` elsewhere in the file needs the new enumerators too. The compiler should flag unhandled cases if warnings are on.

To verify, a run over the corpus should report zero `rejected` for pristine replies, including both ListOffsets versions, and `sessionSound` should hold after every reply. A useful extra check is to feed a pristine seed with the other version once by hand. That confirms the swap is wired the right way round and that the mismatched parse fails without corrupting the session.